The start-up benchmark's minimal WebKitGTK baseline can only load a local file: it takes an absolute path to index.html and turns it into a file: URL. The shell under comparison now opens the benchmark's page, which is served by the benchmark's server. The baseline must be able to load that same page by its address, so both programs fetch identical content the same way. Loading from a plain file path should keep working.

Right now main accepts either one argument or "--reveal-on-load" plus one. The last argument always goes through g_filename_to_uri. When that returns null, the program prints "not an absolute path" and exits with 2. That means it can only ever load file: URLs. The shell variant now reports BENCH_PAGE_URL, not the trov scheme, and its application folder is packaged to open the benchmark's page. The HTTP test server can also be bound to a fixed port now. So the fair baseline is to load the same address. Loading a file copy would compare against different I/O.

I don't want to add a separate flag. Instead I treat the argument as a file path if it starts with '/'. Anything else is copied as-is with g_strdup and used as the URI. That keeps the old file usage intact and adds no parsing. I pass the same uri to report_load_of, so the report watches the page that is actually loaded. For a non-path argument g_strdup never returns null, so the error now only fires for a bad path. I'll change its wording to "not a page" and update the usage text and header comment to match. Whatever script launches the benchmark probably needs to pass the server's address now; that still needs a look. A test should show that both a path and an http address reach a finished load.